Building report records is slower than it should be. Every field written through Record (integers, fixed and exponent reals, padded text, spacing) first becomes its own temporary string and is then copied into the record. Along the way the code makes several more short-lived strings for the sign, the body, the exponent and the leading-zero handling. Reports with many fields per line therefore pay for a lot of needless allocation. Record should write each field straight into its text. The output must stay byte-for-byte the same, and the standalone I, F, E and A functions must keep returning the same strings.

Right now every Record method is a thin wrapper: Record::F does text_ += fmt::F(...), and so on. fmt::F builds a std::string body from the to_chars buffer, sometimes appends '.', then calls fitLeadingZero. That concatenates sign and body, may take a substr to drop the leading zero, and passes the result to rightAligned, which builds a padding string and concatenates again. fmt::E is worse. It builds a mantissa string, copies the to_chars output into another string, parses the exponent with stoi on a substr, builds the exponent with std::to_string, and then joins "0." + mantissa + exponent. Each field costs several heap allocations before its characters reach the record.

My plan is to make appending the primitive operation and returning a string the wrapper. The helpers take the destination string and write padding, sign and digits into it directly. fmt::I, F and E then build an empty string and call the same helper, so the free functions and the Record methods share one code path and cannot drift apart. I prefer this to keeping the string-returning functions as the core and just reserving capacity, because that would still create the temporaries. I also prefer it to writing a second, separate fast path for Record, which would duplicate the Fortran rules.

The sign and body of a number need to exist before alignment, because the width check and the leading-zero rule depend on their total length. For that I use a small fixed struct with a 64-char array and a length, matching the 64-byte scratch buffer the code already uses. The aligned append decides whether to skip the '0' of "0.xxx": only when sign plus body exceeds w and the body starts with "0.". It then either writes w asterisks or writes the padding, the optional '-' and the body from the chosen start. This is the same condition fitLeadingZero uses today. For the fixed format I give to_chars one byte less than the array, so the '.' appended when d is 0 always has room. For the exponent format, the mantissa digits are copied straight from the to_chars output, skipping the '.', up to the 'e'. Then from_chars reads the exponent. It does not accept a leading '+', so I step past it, while a '-' is left for from_chars to parse. Adding one gives the 0.dddd form. The exponent field keeps its current shape: "E" only when the magnitude is at most 99, an explicit sign, and a zero pad below 10.

Nonfinite values and plain text are rare, so they can keep using small strings. They just append instead of returning. The integer path uses to_chars into a stack buffer rather than std::to_string.

Record::X and Record::A with a width can write directly too. X appends max(n,0) spaces. A truncates the view to the width and pads on the right with spaces. I still need to confirm this matches what fmt::A does today, since the Record version will no longer call it.

Tests should pin the output exactly. They should compare Record output against concatenated fmt:: results across F and E with d = 0 and d > 0, and cover zero, negative zero, negative exponents, and the leading-zero drop at exactly one column short. They should also cover overflow to asterisks, NaN and both infinities at widths that do and do not fit "Infinity", and I with negative values and too-narrow widths. Large d values against the 64-character body are worth a test as well, to check the fixed buffers never overrun.